When QuorvexServer is installed with -iService on a fresh machine, the folders above the default data directory under the common application-data folder do not exist yet. On its first start under the service manager (under systemd, from "/"), the server finds no data directory and works in the directory it was started from. It writes config.db, its logs and its version file there. The install should leave the machine so that the first start uses the default data directory, whatever the installer's umask. If that cannot be arranged, the install should fail with a clear reason and register nothing.

Today, enter_main_dir tries the registry "MainDir" first, then the default folder built from the common application-data folder and the data path. In both cases it calls make_dir, which creates a single level, and then change_dir. If both fail, it records the current directory as main_dir. A service started by systemd runs in "/". On a root where "Velmor Orbantix/Velmor Tervane" does not exist below var/lib, make_dir on the data directory fails, change_dir fails, and the server settles in "/". Its database, logs, lock and version file all land there, and nothing in the registry points at the right place. switch_install registers the service without preparing anything.

I want the install to do what an installer would: create the default data directory's missing parents before registering. Then the first start can make and enter the data directory itself. I am deliberately not switching enter_main_dir to a recursive make. That would also make parents for a "MainDir" that points elsewhere, and the server's rule is that such parents are never made. The data directory itself also stays the server's to create. So the new work belongs in the install path. It should only run when this run of service_run found no data directory, which I record in g_in_start_dir. A service searching the same way would end up in the same place, so creating parents in any other case would only touch folders nobody asked for.

The mode matters. An installer often runs under a strict umask such as 077. Folders made under that umask come out as 0700, and a service user may not be able to traverse them. New folders should get 0755 regardless of umask, and folders that already exist keep their mode. The platform's make_dirs op needs that behaviour, probably through paths_install_dirs. Failures must be reported. If something is in the way, for example a plain file named like the first parent, the install has to stop before registering anything. It should print "cannot create <dir>: Not a directory" inside the usual install-failure message and leave the file untouched. When the default path cannot be formed at all, because there is no application-data folder or the path does not fit, the message should say that the default data directory cannot be named. The path must not be silently cut, because a cut path would name a different directory.

Beyond the host logic, the ops table needs the make_dirs entry, and the fake OS in the unit tests needs to implement it. The systemd backend should keep working through the same switch_install. This file needs sys/stat.h for umask, the systemd backend header, server.h for server_program_main, and the fake systemctl header.

The service-cycle tests should exercise both managers end to end under a temporary root. For systemd, I drive server_program_main with -iService under umask 077, using a fake systemctl and a no-op console handler. I check for empty stderr, the exact commands "daemon-reload" and "enable velmor-quorvex-server.service", the unit file, and both parents at 0755. Then I start the binary the way the unit does: from the root standing for "/", with no arguments and the service marker in its environment. I wait for act_version.ver in either the data directory or the root, so that the faulty behaviour fails quickly instead of timing out. After SIGTERM, config.db, the log line naming the data directory, and the registry "MainDir" must all agree, and the root must hold nothing besides etc, var and run.

For the native layer, the test first puts a file where the first parent should go. It asserts the failure message, that no binary path is registered, and that the file still contains "kept". It then removes the file, installs under umask 077, starts the service, stops it, expects the stopped state, and repeats the same checks on where the files ended up.